Reading customer tables from an Access database is tied to the admin import module, under its AccessImport namespace. The customer sync and fleet code depend on it only to read rows. Access reading should become a shared tables facility, so sync code no longer reaches into admin internals.

Right now readSource takes an AccessImport::AccessReader. For an Access source it calls AccessImport::readTables with the units and masters schemas and then splits the result into tables.units and tables.masters. The reader type, the mdbTools() factory that runs mdb-tables, mdb-export and mdb-count, and the readTables helper all live in the admin import file next to writeTables. The header pulls in admin/access_import.h and admin/table_text.h just to get these types. The need is layering: customer sync, the fleet apply path and the tests all name AccessImport:: even though they only need a generic reader.

I'm moving the reader, mdbTools() and the table reader into a tables/access_reader module, with table_text under tables/ as well. The reader becomes a plain AccessReader and readTables becomes readAccessTables. I'm not re-exporting the old names, because a clean break makes every leftover caller fail to compile, so none can hide. The signature of readSource changes in this file and its header. CustomerSync::run, the fleet apply code and the fake reader in the tests need the same rename. runTool goes with mdbTools, and the QProcess include goes with it. Behaviour has to stay the same. The existing tests should still pass after the rename: the nwind.mdb read, and the sample.accdb refusal that says "has no table tblUnitInfo, tblVextraMasterCodes".